Tile captions can only show the file name, with a fixed look. Users want to choose what each caption says, using photograph details such as date, camera or exposure, and to set its colour, size, position, a backing band and how overlong lines fit. Bad values should be reported as settings problems.

Today the Setting enum covers only output_filename, border_thickness, picture_width and border_color. settings_problems checks those four, so it has no way to point a user at a broken caption. The command line is gaining --caption, --caption-color and --caption-size, so the enum needs caption_template, caption_color and caption_size. Each front end can then mark the right field. Position, band and fit get no entry. They are choices from a fixed set, and the command line probably rejects a bad one as a usage error before settings are checked.

The pipeline hands each CaptionPainter its options. So I want one place that turns RunSettings into CaptionOptions, called caption_options. It runs only after settings_problems reports nothing, which lets it ignore the template parse error and drop a colour it cannot parse. Keeping this header beside the validation stops the front ends from each converting differently.

The checks need care at their edges. An empty caption colour and a size of 0 mean the default and are not problems. The size bounds are inclusive, 2 to 150 points, and a NaN size must fail. Tests should cover those bounds. They should also pin the template message, which lists the known placeholders joined with commas and a final "or".